When `begin_file` fails partway through writing the AVI headers, for example because the disk or a file-size limit refuses the bytes, no test says what state the writer is left in. The wanted behaviour: the call reports the write error, the writer goes back to idle, and later frame or finish calls are refused as if no file were open. The same writer must then record a new file normally once the problem clears. Callers depend on reusing writers after errors.

The existing write-failure coverage, such as `FullFileSystemKeepsTheFramesBefore`, injects failures through the segment budget once frames are flowing. The failure I care about happens earlier, inside `begin_file` while the headers go out. I want a real OS error there, not a simulated one. A soft `RLIMIT_FSIZE` of 1000 bytes does that: with `SIGXFSZ` ignored, the write fails with "File too large" instead of killing the process. The headers for a 64x32 Mono8 file probably run past that size, partly because of the palette. Changing the rlimit and the signal disposition affects the whole process, so all of this has to run in a child. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child starts fresh and the parent test binary is untouched.

In the child I collect each result as "code message|". The pinned sequence is: `begin_file` gives 201 "Failed to write to AVI file: File too large". `add_frame_copy` and `finish_file` each give 3 "begin_file not called", which is the idle state. Then I raise the soft limit back to the hard limit and call `record` on the same writer for b.avi. It should return 0 with an empty message, and walking b.avi should find 2 frames. The child prints the string to stderr, flushes, and calls `_Exit(0)` so it never returns into gtest. The expected pattern escapes the pipes so they match literally in the regex.